Asking for `--frame` at its largest allowed number should draw that frame. An animation with that many frames should not fail, give up partway, or draw some other frame. Today I cannot count on the reader getting that far, so the top of the option's range is effectively untested. It matters because a frame number the command line accepts must be one it can actually draw.

The frame reader has to walk an animation from its first frame up to the one `--frame` names, composing as it goes. I still need to look at how it does that. There may be a cap on how many frames it reads that sits below the option's own upper bound. There may also be per-frame cost, such as keeping every frame or redoing work, that makes a million frames impractical. In both cases the accepted range and the readable range disagree, and the fix belongs in the reader rather than in narrowing the option. A frame number that parses must be drawable.

To pin this down I want a test that needs no external tool. I'll build the GIF by hand: a 1×1 screen with a white and black global palette, a million one-pixel frames, and only the last frame carrying its own red table. Rendering to `--format html` lets me just look for `#ff0000` in the output. The edge is off by one at the bound. Frame 999999 must succeed without red, and frame 1000000 must succeed with red. That shows the last frame is really reached, not clamped to an earlier one, and that both runs exit with status 0. The file is large, so the reader must handle it in reasonable time and memory. I'll watch that the test doesn't become slow.